The server's event loop has only a single one-shot retry timer, which is armed and disarmed per run. Nothing can run periodically on its own. That blocks housekeeping such as sweeping idle metrics connections or logging a stats summary every N seconds. We need periodic callbacks on the loop that fire whether or not requests arrive, and that are cleaned up when the loop closes.

Today EventLoop owns one timerfd, timer_, driven through ArmTimer/DisarmTimer and OnTimer. Everything else is a descriptor in entries_ with a handler. Reusing timer_ for periodic work would collide with the retry logic, because it is disarmed whenever the retry is no longer needed. So I'd rather give each periodic job its own timerfd, registered through the existing Add path, so it dispatches like any other descriptor. I'll create it with CLOCK_MONOTONIC, non-blocking and close-on-exec. it_interval equals it_value, and that value is computed from milliseconds. The handler reads the expiration count and calls the callback once, so missed ticks during a long request collapse into one call. I keep the fds in an intervals_ vector so Close can close them.

A non-positive period is rejected with EINVAL. If settime or Add fails, I close the fd but keep errno for the caller. RemoveInterval must Remove from epoll before closing, and it ignores unknown fds. The HTTP endpoint's sweep and the server's stats summary are the first users. Tests should check that the callback fires repeatedly, stops after removal, and leaves no fds open after Close.